The dialogs now work with messages that can be shown in the user's chosen language, not raw strings. The progress bar's min/max range warnings still pass plain strings, so they no longer fit the dialog interface. They need to be brought in line.

Today CoolProgressBar::setMin and setMax each warn through dialogs().message when the new bound crosses the other one. Each passes two plain string literals, the English warning text and "Error". Then each nudges the bound back by one: m_min becomes m_max - 1, or m_max becomes m_min + 1. The dialog interface now takes a message type that can carry translatable text. Elsewhere, callers already wrap strings that are not meant for translation in base::Data, and Error exposes message() for this.

These two warnings are hard-coded English with no source context for translation. So the smallest correct step is to wrap both the text and the title in base::Data and show them as they are. Marking them translatable would be a separate job. The clamping logic stays as it is, and so do the >= and <= comparisons. A test should set a min at or above max, and a max at or below min. It should check that the dialog gets the same words and title as before and that the bound is clamped by one.